The plan run loop locates each command in the program by its index for every statement it dispatches, and programs can hold millions of lines. Indexing should cost as little as possible, and it should be caught at build time if a command's size changes without notice.

Today `Command` is a plain struct holding an id, the line text, a level, a token array and a decoded `Plan`. Its size falls wherever those members add up. So when the run loop computes `&commands[index].plan` from an index, the compiler has to multiply by an arbitrary stride. The inner loop does this for every dispatch, and the `Plan` is about to grow a `landing` field, which makes the size drift further. If I force the struct to a power-of-two size, the address becomes a shift and an add.

I'll give `Command` `alignas(256)`, which rounds its size up to 256. That wastes some memory per line, but padding by hand would break silently whenever a member changes. The real risk is that members grow past 256, so the alignment would double the size without anyone noticing. A `static_assert` that `sizeof(Command)` equals 256 catches that with a message saying to raise the alignment. That assertion is the check that matters, since it pins the size at build time. A runtime test adds little, but existing tests of long programs should still pass. Anything that puts commands on the stack or in containers may also need a look for over-alignment.